The end-to-end tests that check saved drawings with Python scripts build each script's command line by pasting the drawing name and the shown handles into one string. That breaks or misleads whenever a piece contains spaces or shell characters. Each argument should reach the checking script whole and unquoted, in every test that runs one.

Today this test takes the handles the script showed, joins them through cadtest::labelled into one string of names, and then appends that string to "lisp/tests/dwgid_dxf.py dwgid_li.dxf" for cadtest::judged. An empty string stands for failure. Splitting then depends on whatever interprets the string, probably a shell, so a path or label with a space, or any odd character, would be split wrongly or interpreted. The group tests build their command lines the same way, and check_groups.py goes through outputOf with a spliced path. I want the helpers to take a program and a list of arguments. So labelled should take the leading arguments, here the drawing name, and return a vector. An empty vector still means the handles were not all found.

The cause is the command held as one string. Quoting each piece inside that string would only move the problem. Passing a vector keeps the boundaries all the way to the child process, so judged and outputOf have to change with labelled, and every caller has to move together. This file now needs <vector>. The check on failure becomes ASSERT_FALSE(arguments.empty()). A test should confirm that the script still exits with status 0 and that the drawing it reads agrees with what the script showed.